Both expansion discs keep their archive at the same path. If the user inserts the wrong expansion's disc, the run quietly copies that disc's files into the folder of the expansion being asked for. The run should refuse a disc that is known to belong to the other expansion. A disc that shows neither expansion's folder should still be copied as usual.

Today RunStage prompts for the disc, then copies each item straight from the drive root. Nothing checks which disc is in the drive. The only thing that tells the two discs apart is the expansion's own folder under data\max, so I need a way to ask whether a path is a directory. The Platform interface has no such query. I'm adding GetFileAttributesA, shaped like the Win32 call. The Win32 backend just forwards to the API. The POSIX backend resolves the path case-insensitively and returns FILE_ATTRIBUTE_DIRECTORY, the read-only flag or the archive flag, or INVALID_FILE_ATTRIBUTES. The fake platform in tests needs an override too. The header defines FILE_ATTRIBUTE_DIRECTORY and INVALID_FILE_ATTRIBUTES only when they are missing.

The refusal has to be narrow. The disc is turned away only when its own folder is missing and the other expansion's folder is present. Discs that show neither folder keep working. If a composed path does not fit the buffer, I treat the folder as absent rather than probe a truncated name. A refused stage prints its progress lines and goes on, the same way a failed copy looks. Tests should pin several things. The expansion call sequences now begin with the two probes. There should be a table of which folders a disc shows. Symlinked folders, case differences, and a path that goes through a file should all be covered on POSIX.